Grid cells show field values in full. A damaged schedule or table can hold a value megabytes long, such as a bogus file path, and painting that row then stalls the main thread. Overlong values should appear cut short with an ellipsis, while editing and other roles still get the full value.

Right now TableGridModel::data turns the current row's field straight into a QString for every role it serves. A value of a megabyte therefore goes whole to the view, which has to lay it out each time it paints, and the UI freezes. ScheduleGridModel::Reload builds its display lines the same way, so both grids need the same fix. I'll put the truncation in one shared helper in data/ui that both models include. I won't clip in the storage layer, because the real value has to stay intact.

In TableGridModel I want to cut only the display role. Other roles, edit in particular, should still return the full string, so that editing or copying loses nothing. In ScheduleGridModel the lines are display text only, so I can cut all of them. A test should put a value of about a megabyte into LocalPathToFile and check that the cell shows 1025 characters ending in U+2026. That is the cut start of the value plus one ellipsis character.